The UI test sources have drifted from the project's clang-format style. Several lines run past the configured column limit, trailing comments in the test tables are padded with extra spaces to line up in columns, and some wrapped expressions and initializer lists use hand-chosen indentation. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. Please bring the launch-button tests, and the sibling UI test files and shared test helpers, into line with what the formatter produces. Test behaviour must not change.

The tests in this file are correct. They are just laid out in a way the formatter would not produce. In `photoAlone`, the `juce::Image` constructor call is one long line. So are the initializer for `alone[]` and the range-for over the four neighbour offsets in the `flat` lambda. The same goes for the `EXPECT_LE` comparing the painted button against `alone[expected]` and the paired `top`/`sunk` declaration in `CoverHingeAndSinkingCap`. All of these run past the column limit. The hit-zone table in `HitZoneIsTheFaceGrownBySixOnEverySide` pads its trailing comments with runs of spaces so the `//` marks line up. In `distance`, the continuation line starting with `+` is indented to sit under the `return` expression. Hand alignment like this is what the formatter keeps undoing.

The cause is plain drift. These lines were laid out by hand, in a way the formatter would not produce. The style in force probably asks for a single space before a trailing comment, aligned array-of-struct initializers, and a fixed continuation indent. Hand layout breaks all three, so the fix is to let the formatter decide every layout choice in these files rather than fight it line by line.

I am choosing to apply the formatter's output as it stands. I am not adjusting the style file to keep the existing hand alignment, and I am not adding format-off guards around the tables. Guards would preserve the comment columns in the hit-zone table, but they would spread across every test table, and the columns add little. The formatter's choices read well enough: it wraps the long `EXPECT_LE` with the tolerance of 30 on its own line, it breaks the `&&` chain of probe conditions, and it gives the table rows aligned braces with one space before each comment.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the wrapped expressions closely. The probe condition is a single chain of `&&`. Moving `flat (alone[0], x, y)` up onto the alpha-check line does not change evaluation order or short-circuiting. The `+` continuation in `distance` stays inside the same return expression. Every hit-zone table row keeps the same coordinates and expected `hit` value, and every comment keeps its text, including "the zone's first column" and "the hazard plate around it". The `<<` message after `EXPECT_LE` must stay attached to the macro, and it does.

The same formatter pass covers more than this file. The shared UI test helper header needs its `mouseEvent` signature re-wrapped, the `Gesture` constructor initializer list broken onto separate lines, and the `jmax` chain in `largestDifference` wrapped. The CRT button, CRT frame and value-field tests have the same kinds of issues: over-long `SCOPED_TRACE` and `EXPECT_NEAR` calls, padded trailing comments, and initializer tables the formatter re-flows. In one case a table is re-flowed into one entry per line. Doing them all together keeps the tree consistent, so the next run of the formatter is a no-op.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before at every scale they loop over. The real check is that running the formatter over the touched files afterwards produces no further edits. Before finishing I will also compare the token streams, or at least the table contents, to confirm that only whitespace moved.